The test that checks 1 / x against the C library's pow(x, -1) for every unit factor and every direct factor is built on a false premise. pow is one unit in the last place off for a couple of direct factors, such as hectare to square foot. The suite should instead pin down that a power of -1 converts with the correctly rounded reciprocal. Today it asserts a claim that does not hold.

Today the `raise` helper skips `pow` for powers 1, 0 and -1, and for -1 it returns 1 / x. Its comment says the C library's pow gives the same bits for every table factor, and that a test checks this. That test is `ReciprocalsOfEveryFactorMatchPow`. It walks `kUnitTable` and every non-identity, non-custom `directFactor(a, b)`, and compares `1.0 / factor` with `std::pow(factor, -1.0)`. The comparison is wrong for at least hectare to square foot and square inch to square decimeter. There pow misses the correctly rounded reciprocal by one ulp. The division is the more exact answer, so the code is right and the assumption is wrong. I will not loosen the test to an ulp tolerance, and I will not keep asserting agreement with a libm that may differ by platform. I will drop the pow comparison entirely.

The replacement test should exercise the real path through `QelUnitType(QelUnit::hectare, -1).GetConversionFactor(QelUnitType(QelUnit::square_foot, -1), ...)`. It first asserts `QelUnit::Ok`. Then it checks that the factor equals 1.0 divided by the direct hectare to square foot factor. It also checks the literal value 9.2903040000000008e-06, so the result is pinned even if the direct factor were to change. The test file needs the `QelUnitType` header. I also need to rewrite the comment on `raise`, so it says the division is deliberate and more exact, and names the two factors where pow is off.